When a report is rendered, some controls sit a few units off the vertical rules they visibly belong to. In the A4 invoice, Shape2 runs past the rule at 10560. In the typed invoice, Lbl商品名 starts just left of the rule at 90. Edges that lie close to a rule should land exactly on it, so boxes and labels line up with the grid lines drawn beside them.

Right now the renderer places these controls at their raw stored geometry. Shape2 comes out at left 71 with width 10510, so it ends at 10581 and overshoots the rule at 10560. Lbl商品名 on page two starts at 80, which is 10 units short of the rule at 90. The stored coordinates are probably just slightly off the grid, and nothing pulls them onto the rules that sit next to them. I want an edge that is close to a rule to snap onto it. For Shape2 only the right edge moves, so the width becomes 10489 and the left stays at 71. For Lbl商品名 only the left edge moves, to 90, and its top stays at 700 + 300.

The tolerance needs care. It has to catch gaps of 10 and 21 units. It also must not move controls that are meant to be where they are. The Lblタイトル case has no layout row and must stay at 900 + 8745, and LblPage must keep its position. The test should pin the two snapped rects exactly. It should also keep the neighbouring assertions unchanged, which shows that controls far from any rule are left alone.